The printed single-cell comparison report lists the ten most drifting cells and their trends, but it never says which of them are actually a problem. A reader has to judge every trend figure by eye. The report should name the cells whose trend reaches a drift threshold and make their rows stand out. It should use the same threshold the operator has set in the comparison dialog, so that the printout agrees with the screen.

Right now writeComparison prints a header, an explanation of deviation and trend, and then the "漂移最大的 10 节" table. Every row in that table goes to `line` with shade 0, so nothing separates a cell that drifts a few tenths of a mV a month from one that drifts far more. The dialog is getting a threshold spin box and a `driftMarked` predicate on |trend|. The report has to follow that same setting rather than the fixed default `kDriftMarkMvPerMonth`, or the paper and the screen will disagree. So writeComparison takes a `markMvPerMonth` argument. reportBody captures `thresholdBox->value()` when the body is built, which probably means the report uses the value set at the moment of printing. I also update the header declaration and any other callers, which still need a look. I reuse the dialog's `markedText` for the summary line so the wording matches the on-screen label exactly. That includes the "无单体…" sentence when nothing qualifies.

For marked rows I add a new shade constant of 30, next to the header's 15. That distinguishes them on a monochrome printout, where colour would not. The comparison is `>=`, so a trend exactly at the threshold is marked, and negative trends count through abs. A test should pin down three things: a cell at exactly the threshold gets marked, a negative trend gets marked, and an empty selection still produces the "none" sentence.